The table's image list gives every distinct image object its own slot, even when two objects hold exactly the same picture. A table whose rows each carry their own copy of the same icon therefore adds one native image per row, so the list grows with the row count instead of with the number of distinct pictures. Images with the same width, height and pixels should share one slot and one index, so large tables stay light. Passing the same object again must still return the index it already has.

Today `JovImageList::indexOf` rejects null or empty images, then asks the `images` vector for the object through `images.indexOf(image)` and calls `add(image)` on a miss. That lookup only finds objects that were added before. Two separately built `JovImage` objects with identical rows never match, so each one gets its own bitmap from `pictureOf` and its own slot in the native list. The table peer calls `images->indexOf(table->getCellImage(row))` for every row it writes, so one repeated icon costs one slot per row.

I keep an explicit pointer scan first, because it is cheap and it keeps the current answer for an object the list already holds. Only on a miss do I compare contents. Running `memcmp` against every stored image would make each new row cost time in proportion to the whole list. Instead I hash each image once with FNV-1a over its width, height and `getRowStride() * getHeight()` pixel bytes. I store that key next to the index in a multimap, `indexesByPixels`, and fill it in `add` at the point where the image goes into the vector, so both stay in step. A lookup then compares in full only the candidates that share the key. `samePixels` checks width and height before the `memcmp`, so a hash collision can never merge two different pictures.

Some edge cases need a look. `pixelBytes` uses the stride, so padding bytes at the end of each row feed both the hash and the compare. If padding is not always zeroed, equal pictures could miss each other. That would only cost a spare slot, but it is worth checking how rows are filled. The compare uses `a`'s stride, which is fine only if equal width always means equal stride, and I should confirm that. Key and compare both assume that an image's pixels do not change once it is in the list. Matching relies on `images.elementAt(entry->second)` still pointing at a live image, so the list has to keep what it stores.

The header needs `indexOfEqual`, the two-argument `add`, the multimap member and `<cstdint>`. Tests should pin down these cases: one object twice gives one index; two objects with equal pixels give one index and one native image; equal bytes at different dimensions stay apart; different pixels stay apart; and null or zero-sized images still give `NO_IMAGE`.